The job runner reads two values of a job file too loosely, and a wrong job still yields a program with no word of warning. First, a number such as "0,100" is read as a hundred, because the comma is taken as a thousands separator. Second, [Tooling] ChamferPath only switches the chamfer on when it is exactly "With Chamfer". "with chamfer", or a typo, gives a program with no chamfer and no warning. Any case of the step's two choices, or an empty value, should be accepted. Any other chamfer text, and any comma in a number, should be refused.

Today ReadNumber parses every number in the job file with QLocale::c().toDouble. The C locale accepts a comma as a group separator. So "0,100" becomes 100, not a refusal, and not 0.1 either. The header promises "." as the point and nothing else around it, but the parser quietly allows more. Only Pitch is meant to follow the job's DecimalSeparator, and it has its own path. The fix is to take a copy of the C locale and set RejectGroupSeparator on it, so any comma in an ordinary number fails. I prefer this to stripping or translating commas myself. The locale already knows its own grammar, and the option states the intent exactly: a comma in a number is an error.

The chamfer problem is similar. ApplyJob hands the ChamferPath text to SetWPKPathType unchanged. The chamfer logic compares it against the exact string "With Chamfer", and anything else quietly means no chamfer. Coordinates are already read case-insensitively ("True" in Incremental), so a job writer will expect the same here.

I want a small ChamferChoice helper in the runner. It maps any casing of kWithChamfer or kWithoutChamfer onto the canonical text, the same text the option buttons write. Any other text passes through untouched. Folding unknown text to "Without Chamfer" would hide the very mistake I want reported. Instead the record keeps the bad text, and Finish refuses it with the chamfer step's field message, "Chamfer path". That keeps one place of judgement, the job check, for the runner and the wizard alike. The empty value stays allowed because it is the record's start value, and ChamferPathOf treats it as Without.

This depends on the shared constants and ChamferPathOf in the enums header. ChamferRules should use them instead of its own literals, and its LeaveCheck should go through ChamferPathOf. The job check must refuse a chamfer text that ChamferPathOf rejects. That includes "with chamfer" when it reaches the record directly rather than through the runner, since only the runner normalises case. The tooling record's comment and the runner's header comment both need to describe the new rules.

Tests should pin the chamfer behaviour end to end. Starting from the finish-fanuc-metric-chamfer golden job:
- "With Chamfer", "with chamfer" and "WITH CHAMFER" must all give the golden chamfer program.
- "Without Chamfer", "without chamfer" and an empty value must give the same output as leaving the key out, and that output must differ from the chamfer program.
- "Chamfer", "With Chamfers" and "yes" must exit with status 1, the field message on standard error, and nothing on standard output.

The job check tests should refuse both "Chamfer" and lowercase "with chamfer", and accept the two choices and the empty value. A runner test with a comma in an ordinary number, such as a diameter, would also be worth adding, to confirm it is refused.